The worksheet under a saved, exported or printed chart gives p0, p1 and p2 as decimals such as 0,1666. The chart description on screen gives them as the fields show them, such as 1/6. The worksheet should read them the same way, so the page and the screen match what the user typed.

In Zeichnen, the texts for p0, p1 and p2 are built inline from three Feldtext calls on sitzung.Stand() and a, and passed to OC_Beschreibung and the description. Arbeitsblatt_Texte knows nothing of those texts. It formats z.p0, z.p1 and z.p2 with Zahl for the distribution lines, for H0 and for the β line. That is why a print or export shows the decimal while the screen reader hears "1/6". I do not want to copy the three calls into the window's worksheet builder and into Grafik_aus_Aufgabe. Instead I put one function next to OC_Beschreibung that returns the three shown texts: p0 from a.Edit_p0, which is the typed text or x/n of the interval, and p1 and p2 as typed. Zeichnen and both worksheet paths then call it, so the three places cannot drift apart.

Arbeitsblatt_Texte gets the texts as a trailing parameter defaulting to empty. Callers I have not touched keep working, and through Parameter an empty text probably falls back to the value, as OC_Beschreibung does. The test should check that the worksheet contains "H0: p=" followed by the text of Edit_p0. When p1 is drawn, it should also contain "p1=" followed by the text of Edit_p1.